When a map or campaign file fails to load, the game only shows "could not read the map file" and the path. Nothing tells the person why: unreadable file, empty file, a bad field at some point in the file, or missing unit types. The refusal notice should give the reason, including the place in the file, so broken maps can be diagnosed and fixed.

Today loadMapFile and loadMapImage in GameState answer only true or false. loadMapImage gives up when image is null or m_terrainGrid is missing. It also gives up when readScenarioBytes reports a fault, when validateScenario does not accept the file, or when commitScenario fails, and none of these leave a trace of which step refused the map. Those steps already know the reason: the reader's error can describe itself, and the validation carries a refusal text. So I keep the last refusal as a string member on GameState, expose it through a const accessor, and set it at each exit: "file cannot be read", "game not started", "empty file" (which now also covers a zero size), the reader's own description, the validation refusal, and "unit types not available" when the commit fails.

Campaign starts never reach loadMapImage when the campaign file itself is missing or holds no first map. So I give campaign readers a setter, so startCampaign can note its own reason, and it clears the note on success. The main window appends the reason to its notice. While touching the header I also make the CombatPair forward declaration a struct, to match. A test should check that a truncated or zero-place map is refused or loaded without fault.